The virtual printer's folder is refused when it belongs to another user or others may write in it, but the folders above it are never looked at. If the data folder holding the printer's folder is writable by other users, they could rename the printer's folder away and put their own in its place. The printer should refuse such a folder and report why, unless the folder above is sticky (like the system's temporary folder) and its entry is the user's own. The check covers folders up to the user's home, or up to the root for paths outside it.

Today `open_folder` creates the missing parents, opens the folder and checks that folder alone; any reason it finds goes through `fail_with`. I want a second check right after that one, so it runs only once the folder itself has passed. It walks from the folder's resolved path upward and returns a reason, or an empty string when nothing is wrong. It resolves the path with `realpath` so that every step is a real directory. If resolution fails it returns nothing, because opening the folder has already judged that. It stops at `$HOME`, also resolved, because the user's home is theirs to arrange. With no usable HOME it goes on to "/". That needs `PATH_MAX`, hence `<climits>`.

For each folder above, I stat it and refuse when it cannot be examined, when its owner is neither the effective user nor root, or when group or others may write in it. The exception is a sticky folder whose entry below belongs to the effective user: stickiness stops others from renaming that entry. So I carry the owner of the entry below while climbing. It starts as the effective user for the folder itself, which the caller has already checked, and then takes each parent's owner. A user folder directly under a sticky /tmp therefore passes, while a root-owned folder under a sticky world-writable one does not get the exception. Group write counts too, since a group may hold other users. On failure the file descriptor has to be closed before returning, as the existing check does.

A test should set the data folder above the printer's to several modes and check whether a session is silent. 0700 and 01777 should be used; 0777 and 0770 should be refused. At the end it should restore 0700 so later tests are not affected.